Reading ahead through a window onto part of a larger device does not reach the page cache underneath, so volumes opened inside a container lose the batched read-ahead a plain cached reader gets. The window should forward read-ahead to the cache, limited to the window's own range.

The window reader already maps `read_shared` onto the wrapped reader. It shifts offsets by the window's start, rejects reads that run past the end with `BlockError::out_of_bounds`, and accepts a zero-length read exactly at the end. Read-ahead probably does not pass through it yet, so the node-order read-ahead the cached reader now supports is lost whenever a volume sits inside a window. I will forward the request with the same offset shift. Unlike a read, read-ahead is only a hint and reports nothing, so I clip the length to what remains in the window and do nothing when the start is at or past the end, instead of raising out-of-bounds. I compute the remaining length as size minus offset so a huge length cannot overflow.

The test should pin this down exactly. A long read-ahead from the window's second page must leave only cache pages 3, 4 and 5, cut at the window's end. A read-ahead starting at the window's end must add nothing.